Opening the main window is slower than it should be. The constructor reads the profile catalogue database, the input-format list and every profile icon one after another on the GUI thread before the window appears. Startup should overlap that reading with building the widgets. Once the window is constructed, the catalogue must still belong to the window and live on the GUI thread. The profile box must still show its pictures, and files added or dropped at once must still be filtered by the input set. A window hosted inside the frame must not keep focus it picked up while being built.

Today the MainWindow constructor runs setupUi and the rest of the widget setup. Then it creates a TcFileInputFilter and has it load the profile database for the input set. Then loadProfileCatalogue builds a TcProfileModel parented to the window and loads the database, the icons folder, the user profile path and the recent profile path. All of this is serial on the GUI thread. Every profile node also loads its QPixmap icons while the model is filled.

The plan is to start the catalogue read on a worker thread before setupUi, using a reader object in the constructor. Afterwards the constructor takes the input formats into the filter and takes the finished model, and loadProfileCatalogue receives it as a unique_ptr. The model then has to be given the window as its parent. Since it was created off the GUI thread, it probably also needs moving to this thread; that handoff needs a look.

QPixmap cannot be created off the GUI thread. So TcProfileModelItem and TcProfileModel should hold a deferred picture: the file is named on the worker, and the pixmap is read when first asked for on the GUI thread. I would rather do that than keep loading pixmaps eagerly or convert QImage to QPixmap at handoff, because only the icons actually shown get decoded. copySettings then has to copy the deferred state as it is, read or still to be read, rather than calling smallIcon() and forcing a load. TcVideoPlayer can also read its idle and audio still picture once and pass the image to both viewers instead of each one loading the path.

A separate fix belongs here. When a parent is passed, the QMainWindow is still a top-level window, so it gets setWindowFlags(Qt::Widget) before setupUi. Then widgets that take focus during construction do not hold a focus widget of their own inside the frame. The edge cases I see are a missing icon file, which should still give a null picture rather than an error, and parent being null, where the window stays top-level as before.

The test should build a MainWindow and check several things about profileModel(). It exists, its QObject parent is the window, and its thread is the current thread. The item shown in cmbProfile also lives on this thread and has non-null large and small icons. The input filter must be set on the list model, have the MP4 entry in dialogFilter, and reject "exe". In the frame-hosting test I also check that the window is not a window of its own and has no focus widget.